The system access status is currently kept as a separate message and tint. Each one has its own change notification, so a page that listens for both can sync twice and briefly show a new message in the old colour. The wanted outcome is one status value that changes as a whole, so message and colour always update together. The file-tray share status should probably follow the same pattern.

Today AppState has a private setSystemAccessStatus(message, tint) helper, and setFileTrayShareStatus(message, tint) looks like it works the same way. The settings page reacts to two fields, systemAccessStatusMessage and systemAccessStatusTint, and calls sync() for each. Tests read systemAccessStatusMessage() and systemAccessStatusTint() separately, and clear the message with setSystemAccessStatusMessage({}). I want one systemAccessStatus field holding a value with .message and .tint, read through systemAccessStatus() and set through a public setSystemAccessStatus that takes the whole value. The two-argument private helpers then have no purpose, so I drop them. I expect the file-tray share status to get the same treatment, but I still need to check its readers.

DesktopAppsPage should switch on the single systemAccessStatus field and read both parts from systemAccessStatus(). Tests that used to clear only the message now pass the current tint back along with an empty message. A test should check that one request yields a message and the matching green tint from a single status value.